When `convert` is given a pattern of input files and the output turns out to be one of those inputs, the input is destroyed. This happens even when the output is spelled differently or reached through a symlink or hard link. Such a copy should be refused with an error message, the input left untouched, and the failure exit status returned.

At the moment `hyper_copy` expands the pattern into paths and returns 0 for an empty list. It then builds the channel and starts the readers and the writer. The writer truncates its output while the readers map the inputs, so an output that is one of the input files gets wiped underneath them. Comparing path strings is not enough to catch this, because `same/./in.csv`, a symlink or a hard link all name the same file. I'll use the shared `output_among_inputs` helper from `common/file_identity.hpp`, which is meant to compare file identity, and it is also being used for the DAT import and the Parquet export. The check goes after the empty-list return and before any thread or channel is set up. On a match I print a "Bulk copy refused" line to stderr naming both files and return `Code::Finish`, the code a failed output already gives, so callers need no new code.

The test converts a `part_*.csv` pattern into a `.tlmk` symlink that points at `part_1.csv`. It should check three things: exit status 1, the "Bulk copy refused" message on stderr, and the input bytes unchanged afterwards.